Test cards can't yet model a recorder whose clock was set back or forward partway through. The file-layout writer should then store frames and fragment records with the times the recorder's clock showed, just as the raw-card writer will. Frames from several recordings must still interleave in the order they were really recorded, so a clock jump doesn't scramble the stream. That way, readers can be tested against cards with odd timestamps.

Right now the file-layout Writer merges the frames of a group by timeMs, picking the earliest head frame and letting the earlier recording win ties. It also writes each fragment record's start and end straight from r.start and r.end. Once frames can carry a shifted timeMs taken from the channel's clock, merging on timeMs goes wrong. If one channel's clock jumps back, its frames sort ahead of frames that were really recorded earlier, and the stream reorders. So I'll merge on recordedMs, the real moment, which the media generator fills in next to timeMs. Because the comparison stays strict less-than, ties still go to the lower index and each recording keeps its own order.

Fragment records need the same clock. I'll pass start and end through clockTimeMs for the record's channel. Those fields are in seconds, so I'll multiply by 1000, convert, and divide by 1000, matching what the raw writer does. An open record still writes 0 for its end. Tests should check three things: a backward jump on one channel leaves the merged frame order matching recording order; the stored frame times show the shift; and the fragment times match clockTimeMs in seconds on both layouts.